Other parts of the program need a few more simple reads from the reference data. These are a team's schools in alphabetical order, the whole team, subject or grade dictionary in key order, and the name behind a single dictionary key. Today each caller has to write that SQL itself. The lookup layer should offer these reads directly, so that queries are not duplicated and the orderings stay consistent.

The lookup namespace already gathers small read helpers such as gradesOfSubject and gradesWithResults. Each runs a query and returns a QStringList through the column helper. Other code, like the merge logic that is being reworked (it used to read S_KOMAND, S_PREDMET, S_KLASS and S_SCHOOL itself) and the participant list editing, probably wants the same kinds of reads. I'm adding schoolsOfTeam, ordered by SCHOOL. The three dictionaries share one shape: a name column, a key column and a table. So instead of six near-identical functions I'm using one Dictionary enum with dictionary and dictionaryName, each switching on it to pick the SQL.

dictionaryName has to handle a key that names nothing. It returns an empty QString when the query comes back empty rather than throwing. Tests should pin the orderings: schools alphabetical, dictionaries by ID. They should also check that an unknown key gives an empty name and that a team with no schools gives an empty list.